Today, when an import into a table fails partway, the records it had already stored stay behind. The table ends up half-loaded, and the user cannot tell what got in. An import should be all or nothing: on failure the table goes back to exactly what it was, and the error message says whether that worked. The same holds if the program stops mid-import. Likewise, emptying or packing several related tables should happen as one step. An interruption should never leave one table rewritten and another not.

Right now `emptyTable` and `pack` each build a `dbf::NewTableFile` and hand it to `replaceWith`. That function takes the exclusive lock, commits the new file over the old one and takes over its table and memo handles. Each call replaces exactly one table. There is no way to replace two tables so that they succeed or fail together. Appends have no undo at all. A batch that throws after a few hundred `appendRecord` calls leaves those records in the file.

For imports I want a mark of where the table ends. The dbf layer gives me `appendMark`, `rollBack`, `guardAppends` and `appendsDone`. `Table::appendMark` takes the mark and immediately guards it on disk, so a process that dies before finishing is cut back by the next lock holder. `keepAppends` clears the guard. It needs only an open table, not a writable one, because it removes nothing. `rollBack` cuts the file back to the mark and clears the guard. Cutting back only truncates, and truncating needs no free disk room. Because of that I prefer it to rewriting the table without the new records.

The import code wraps each import in a helper that calls `appendMark`, then either `keepAppends` on success or `rollBack` on failure. It reports which of the two outcomes it reached.

Rolling back changes the table under the user's view, so `rollBack` has to behave like a refresh. It drops any pending edit first and clears caches. It rebuilds rows and places the cursor on the last remaining row, or nowhere when no row is left. It then sends `stateChanged`, `rowsReset` and `currentChanged`.

For rewrites I split `replaceWith` into two parts. `packedCopy(emptied)` builds the new file without deleted records, or with no records at all when emptied. `adopt` takes over the file once it is in place. The lock and commit move out into a new `rewriteTogether`. It prepares every table, builds every copy and locks each copy exclusively. Then it commits them all through `NewTableFile::commitTogether` and adopts each in turn. `emptyTable` and `pack` become one-table calls to it.

The flags vector may be shorter than the tables vector. A missing entry means pack, not empty. Notifications go out only after every table is adopted, so no listener sees a half-finished set. The chunked scan, the memo copying and the clearing of the deleted flag stay as they are in `pack`. They just write into the heap-allocated copy.

Since commits can now span several files and appends can be guarded, I drop the call to `recoverInterruptedReplace` from `openFile`. The recovery probably belongs in the dbf layer, which knows about the shared journal. I still need to check that opening a table after an interrupted replace or an interrupted append recovers correctly.

Tests should cover several cases. An import that throws midway must leave the record count and memo file size unchanged, and the message must say nothing was loaded. A successful import must keep its records and leave no guard behind. A guarded append that is never finished must be cut back on the next open. `rollBack` must leave the cursor on the last row, or on none when the table had no rows. `rewriteTogether` on two tables, one emptied and one packed, must give the right contents in both. `emptyTable` must keep the field layout.